When a supervised host ends, the service only learns of it through the log. It should get a structured notice of each host's lifecycle, such as an end with its exit code, reason and leftover processes, so it can react without scraping logs.

HostEnding holds references to HostTrees, DetachedHosts and the logger. It waits for a host's process and then for its tree, and it reports only through the logger. The module is getting an events publisher that posts a document for each host event to the service. Ending a host is one of the moments worth reporting, so HostEnding needs access to that publisher. The module owns it and declares it before ending, which means the reference is valid by the time ending is built.

I'll add a HostEvents reference alongside the others and take it in the constructor, the same way the existing collaborators are injected. I won't have HostEnding build its own publisher, because the sequence numbers and the dropped count have to be shared across the whole module. Every construction site has to pass the new argument. The existing HostEnding test can pass a disabled HostEvents, so it doesn't start posting anything. The content of the documents is pinned down separately, in the HostEventDocument test.